The converter screenshot test saves a grab of the main window for each language, but nothing checks whether any button title comes out cut short with an ellipsis. In some translations a label can be truncated unnoticed. The test should fail when any visible text in the window is cut.

Today the screenshot helper in the converter screen test grabs the window, saves the PNG under a per-language name and checks the row statuses against {2, 1, 4}. It then presses the convert button of the running item. A button whose title does not fit is painted with an ellipsis, and the test has no way to notice that. The result is only visible if someone looks at the saved image. I want an assertion in the same spot, right after the status check, so every language that gets a screenshot is also checked for clipped text.

Putting that check into this test alone would not let other screen tests reuse it. So I'll put it in a small shared test helper, CutTexts, with a noneIn(widget) entry point that walks the window's children. For KTButton it needs the title as actually painted. For that I'm adding shownTitle() beside a private titleArea(), so that painting and the check share one elided text. Comparing shownTitle() with the full title then tells whether it was cut. The check should pass for short titles and fail when a title is elided. It has to run before the convert action changes the window.